Several parameter kinds each carry their own private copy of the same small drawing helpers. These helpers turn a stored Windows-style colour word into a colour and a stored brush-style code into a fill pattern. The chord parameters have one copy and the composition parameters another, and the copies already differ slightly in how they handle the colour word. This duplication should go away so that every kind decodes colours and brush styles the same way, from one place. What is drawn must stay the same.

In this file, TChordParms::Display fills its chord blocks using two helpers from the anonymous namespace. windowsColor takes red from the low byte, green from the next byte and blue from the one after. brushStyle maps codes 1 to 7 onto NoBrush, HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern, and anything else onto SolidPattern. The section-parameters module already exports kvWindowsColor, and the composition parameters are switching to it as well. The clean fix is to delete both local helpers and call kvWindowsColor and kvBrushStyle through kvsectionparms.h. Keeping a tidied local copy is the other option, but that just keeps the drift the task wants gone. The header comment says the include is there for kvBrushStyle, so I'm taking it to be declared in kvsectionparms.h. I still need to confirm that it exists and maps codes exactly as the deleted switch does, or chord fills will change.

The colour edge case I care about is a negative int32. The local copy masks the signed value directly; the composition copy converts to uint32 first. Both yield the same three bytes, so sharing one function should draw the same colours, but I'll check that kvWindowsColor ignores the top byte. A test should cover the two inputs of info.Display. For info.Color and Color2, it should check a known RGB word and a word with the high bit set. For info.Flag, it should check codes 0 through 8, with 0 and 8 landing on SolidPattern.